Several surface tests begin with the same five lines. Each one opens a full-screen display, builds a flip chain with the same capability bits, wraps the raw front pointer and fetches the back buffer. The copies differ only in the display mode. This boilerplate hides what each test is actually about, and any change to how a chain is built has to be repeated in every copy. I want these tests to get a ready front and back buffer in one step, for a given mode with the current defaults. A test should still fail clearly if the chain cannot be built.

Four tests repeat the same setup: FlipPresentsTheBackBufferAndPacesOnlyWhenWaiting, DrawingIntoTheFrontBufferShowsAtTheNextVerticalBlank, LostOnDeactivationAndRestoredOnlyWhenActive and APaletteColoursThe8BitDisplay. Each calls OpenFullScreen with some mode. Each then declares a raw IDirectDrawSurface7 pointer, ASSERT_EQs that MakeChain with 0x6218 returns DD_OK, wraps the result in a Ref and calls BackOf. The only things that vary are the width, height and depth: 640x480x16 twice, the defaults once, and 640x480x8 once. That duplication belongs in the DdrawTest fixture, next to MakeChain and BackOf.

I'll add a fixture helper that returns a small aggregate holding dd, front and back, each owned by a Ref. The tests can then take all three in one structured binding. Its parameters default to 640, 480 and 16. I'm assuming those match OpenFullScreen's own defaults; I still need to check that, because the lost-surface test currently calls OpenFullScreen() with no arguments and must keep getting the same mode. A helper returning a struct fits better than a fixture member or a SetUp override, because each test chooses its own mode and some tests in this suite don't want a chain at all.

The awkward part is failure handling. ASSERT_EQ only works inside a function returning void, so it can't stay inside a helper that returns a value. The helper will therefore use EXPECT_EQ on MakeChain's result, so a bad HRESULT is still reported. It will call BackOf only when a front pointer actually came back, so it never dereferences null. Each caller then does ASSERT_TRUE(back) right after the binding. That is what stops the test on a failed chain; otherwise it would run on with a null back buffer and crash. I'm assuming Ref has reset and a boolean conversion, given how it is used; I need to confirm both.

The four test bodies don't change beyond their opening lines. Behaviour should be identical: the same mode, the same caps value, the same ownership of front and back. So no new test is needed. The existing four, passing as before, show that the helper builds the same chain. Other tests in the suite that still repeat the old pattern could move over later; I'll look for them, but they don't need to move now.